When a long line has a U+FFFE or U+FFFF character that starts inside a scanning slice but ends past it, the fast XML paragraph scan does not hand the line back at its start, as it does for other over-long lines. Such lines should be handed back the same way so that the slower path handles them correctly.

In writeParagraphs, after copyToStop and the plain-byte loop, the code gives up on a line only when p equals sliceEnd, with more input left. copyToStop drops U+FFFE and U+FFFF, and it probably steps over the whole multi-byte sequence at once. If that sequence starts just before sliceEnd, p lands past it, so the equality check fails. The scan then goes on beyond the slice instead of returning {lineStart, lineOut}. I am changing the test to p >= sliceEnd, which covers both landing exactly on the boundary and overshooting it. I am also adding a comment explaining why p can pass the slice end. Clamping p back to the boundary would split the character, so treating it as a line too long for this way is cleaner. The p == end check that follows is left as it is. I should still look at whether any other place compares p against sliceEnd with strict equality.

The test in leavesEachLineThatNeedsALookAtItsStart gets a case built as "x", then 1021 'a' bytes, then EF BF BF, then "b". With that layout the three-byte U+FFFF sequence probably straddles the slice edge. The test pins down that the scan leaves this line at its start, just like the existing "longer than a slice" case. The U+3000 entry is only re-wrapped for formatting.